When a user selects several rows in the archive window and chooses "Selected Files", the extractor can only be given one FileSpec at a time. So the selection has to be extracted one run per name, and each run walks the archive directory again. With hundreds of members and a few chosen rows this repeats work and fires OnActivate/OnDeactivate once per row. I want one extraction run to take several specs, stored names or wildcard specs, and extract every member that matches any of them in a single pass. Each member must get the same events it would get in a run of its own.

Today TUnBase selects members through two hooks. matchesFileSpec runs MatchWildcards on the slash-to-backslash stored name against m_fileSpec. specHasWildcards reports HasWildcards(m_fileSpec). processMember decides when the walk stops: it ends after the first member that matches, or after the first one extracted (it depends on m_rules.stopRule), unless the spec has wildcards. Everything is built around one spec string, so a selection of N rows can only become N runs, each one reading headers from the top again.

I'll add a list of specs to the base class beside m_fileSpec and expose it on the extractor as SetFileSpecList/FileSpecList. The run needs state that changes as the walk goes on, because it has to know which names are already used. So at the start of runGuarded I copy the list into a per-run FileSpecSet held in m_runSpecs. That set holds a hash set of the plain names for lookup. It also holds the wildcard lines, and it can tell whether it is active and whether it is exhausted. I could instead build one big wildcard string or loop over specs inside matchesFileSpec. Neither gives cheap lookup, and neither can tell me when every name has been found. The set has to match names the way MatchWildcards would. That means case-insensitive matching, either separator, and a trailing "." read the way the matcher reads it.

The stopping rule is the subtle part. With a plain FileSpec the old logic stays as it is: return !wildcards and (AfterFirstMatch or extracted). With a list, each name selects its first member only, under the same counting rule, so I mark the name used when that member counts. The walk ends when the set is exhausted. If any line has wildcards the set never becomes exhausted, so the walk goes to the end. specHasWildcards returns true whenever the list is active, so the caller's wildcard path does not end the walk early. The set decides that itself. I'll wrap this in one selectionDone lambda and use it at all three return points in processMember: canDecode failing, openMemberOutput skipping, and the normal end. m_endWalkAfterMember still takes precedence.

Edge cases: an empty list means plain FileSpec. A later SetFileSpec must clear the list, otherwise an old list would quietly override the spec, and I'll note that on SetFileSpec. A duplicate stored name must not be extracted twice. A member that is declined or skipped with the first-extracted rule must not use up its name. The window's "Selected Files" path has to change to call SetFileSpecList, and its test should check FileSpecList.

Tests should pin several things. A list extracts exactly the listed members in archive order, each name takes its first member, and headersRead stops at the last listed one. A list that contains a wildcard reads every header. A list run gives each member the same Begin/End/FileExists events as separate per-name runs would, ignoring recNum. In the window, hundreds of members with a few selected rows activate the extractor only once.